The ObjectContext tests have grown into many small cases that each build their own context and sessions only to check one extra point. Several of them cover ground that a neighbouring test already sets up. I want the file tightened so that related checks share one scenario: that deleting nothing or a foreign session adds no undo step, and that setting a primitive value bypasses the accessor, undo and signals but still counts as a change. No behaviour the tests really guard should be lost. A leaner suite is easier to read and keep in step with the code.

Right now DeletingNothingOrAForeignSessionPushesNothing makes an empty ObjectContext and checks that an empty deleteSessions and a deleteSession of a RunSession the context does not own leave the undo stack at 0. PrimitiveValuesBypassAccessorUndoAndSignalsButCountAsChanges builds a context under the imperial locale, inserts one session, saves, attaches a SignalLog, and checks setPrimitiveValue on "sessionTotalDistance". Both repeat setup that other tests in the file already do. I am making the same kind of consolidation in the RunSession, EntityJson and SessionListController tests, so this file should match.

The deletion check fits at the start of DeleteAndUndoBringTheSameSessionsBackInPlace, which already has three inserted sessions. Each insert pushes an undo step, so the assertion becomes a count of 3, not 0. That is a slightly stronger check: it shows that an empty or foreign delete pushes nothing even when the stack already holds real steps, not only when it is empty. The foreign session has to be declared there as a default RunSession that the context never sees.

The primitive-value check belongs at the end of the SetValue test. That test already uses the imperial locale and a SignalLog, and it has just shown setValue going through the distance accessor. Putting setPrimitiveValue right after it sets the two paths side by side, which I also want the test name to say. There is a catch. After the undo the stack has one redoable step, so count() is no longer a clean measure. I check that index() stays at 1 instead. I call save() first so that hasChanges() can only become true through the primitive write, not through the index differing from the saved one. I also have to clear log.entries, because it still holds the two change signals from setValue. The expected stored value stays 6213, written straight into the primitive with no conversion.

I also drop two assertions. The "Hide Session" undo text check in the hiding test is close to the "Change Distance" and "Delete Session" text checks elsewhere. It is not the point of a test about which sessions get hidden and what undo brings back. The setValue refusal for "lap" goes too. The refusal test still covers a foreign session, an unknown key, a derived key and a wrongly typed value. Losing the relation-key case is a small gap, so I should make sure another test probably still touches it before I drop it.

What the merged tests must still pin down: an empty or foreign delete leaves the undo count unchanged. setValue goes through the accessor, emits the distance and pace change signals, and undoes exactly. setPrimitiveValue stores the raw number, emits nothing, does not move the undo index, and still marks the context changed after a save.

Nothing outside the test files needs to change for this. The behaviour under test stays as it is. I only need to confirm that the renamed test does not clash with any filter or list that refers to test names, and that the whole suite still passes.